When the output folder names the source drawing's own folder in a different spelling, the derived output path can land on the source file itself. Examples are a trailing "/." or "./", a doubled separator, a detour such as "other/../src", or a symlink to the folder. A bare source name like "plan.dwg" has the same problem. Saving would then overwrite the drawing being protected. Any output path that resolves to the source's folder should get the "_G" suffix, and a source given without a folder should count as being in the working folder.

Today deriveOutputPath seems to decide whether the output folder is the source's own folder by comparing text. The table case for a bare "plan.dwg" with output folder "/work/out" expects plain "plan.dwg" back. That result is the source's own name, which is not a sensible expectation. Textual comparison also misses the other spellings: "src/./", "src/.", "other/../src", a directory symlink, and "src//" all name the same place as "src". So the suffix is probably skipped and the result collides with the source. The cause is comparing spellings instead of places.

I want the comparison to resolve both sides first: make them absolute against the working folder, resolve links, and drop dot elements and trailing separators. Then compare the results. pathtext now offers absolute and samePlace for exactly this, so I would use them rather than add more ad-hoc normalisation to the string comparison. Normalising text alone cannot see through a symlink. A source with no folder part has to be treated as living in the current working folder, both for the sameness check and for where an empty output folder puts the result. I am also adding a last-ditch check in protectAndSave that refuses to save onto any batch source. That catches cases where overwrite handling or a unique-name fallback still ends up on a source. The archive naming also gets trailing separators trimmed, for the related "out/" spelling.

For tests, I am replacing the misleading table row with one where an empty output folder gives "/work/a/plan_G.dwg". A spelling test builds a real temp folder with "src/plan.dwg", a "link" symlink to it, and an "other" sibling. For each spelling, it checks that the filename is "plan_G.dwg" and that the weakly-canonical result differs from the source. A second test changes into the temp folder and derives from bare "plan.dwg". With no output folder, it expects the canonical result to be folder/plan_G.dwg. With the folder named explicitly, it expects the filename plan_G.dwg. The test restores the previous working directory at the end.